When I run the command-line client's connect mode at a terminal without setting QUILLON_PASSWORD, a password file or TCPPassword in the ini, it fails with a "no password" usage error. It should prompt for the password with hidden input, as ssh does. Piped or scripted runs should still fail as they do now.

Today gatherFields in the fields header collects the login fields from the command line, the environment and the ini. When the password is still empty it sets the "no password" error and returns false. I want the caller to be able to supply a way to ask for it, so I am adding an optional PasswordAsker, a std::function taking the already-filled LoginFields and an output string, which returns false when nothing was typed. It defaults to nullptr, so existing callers keep the old behaviour. A callback keeps the terminal I/O out of field gathering and makes that easy to test.

The asker should run only after the address, port and user checks pass, so the prompt can name the user and the host. I strip the typed text the way the other sources are stripped and wipe the temporary. If the asker declines or returns nothing, the usual "no password" error must still be set.

runConnect passes the asker only when stdin is a terminal. It uses readHiddenLine with a prompt of the form "Password for user at address:port: ".

Tests should cover three cases: no asker still gives the error; an asker that returns a padded password fills in the stripped value; an asker that returns false gives the error.